Nothing checks that the watch window's work actually reaches the MQTT broker. Module values, computed channels and limit alarms are supposed to be published under the line's topics. The only place they are hooked up to the publisher is inside the application's window setup, so a test cannot build a watch on its own and see it publish. I want an end-to-end test against a real broker. It should prove that a module value, a sum channel and a high-limit alarm (with its exact text) arrive as published, and that a module within its limits raises no alarm topic.

Today the AppWindows constructor creates the TfrmWatch and then, inline, connects three of its signals to the main window's MqttPublishing. Those signals are moduleValueRead, channelComputed and alarmChanged. Each goes through a lambda that turns the millisecond timestamp into a QDateTime and calls PublishValue, PublishChannel or PublishAlarm. The MQTT tests already run a Mosquitto broker, a subscriber and a MainFixture, but they only reach m_main's publisher. The watch wiring is buried in a constructor the fixture does not go through, so nothing end-to-end covers it.

The smallest honest fix is to lift those three connections into a free function, PublishWatch(TfrmWatch&, MqttPublishing&), declared beside AppWindows, and have the constructor call it. The test can then build its own TfrmWatch from f.session() and f.settings() and wire it exactly as the application does. I prefer this to re-creating the connects inside the test. A copy would keep passing even if the production wiring broke, and that wiring is what I want pinned. Taking MqttPublishing by reference and keeping the publisher as the context object of each connect keeps the lifetime rules as they are now.

For the test, the INI turns MQTT on with Line=scale and defines two modules, a at address 1 and b at address 2, in kg with one decimal. It adds a sum channel "total" over both and sets Limit.b with an empty low and a high of 10, so b is in alarm from its first reading. The simulator loads 400 on module 1 and 900 on module 2. I read each module's raw value back with "get 1" and divide by ten rather than hard-coding numbers, because the simulated reading need not equal the load exactly. Before starting the watch I wait until the main publisher reports IsConnected. Otherwise early publishes could be dropped and the test would flake.

The assertions are these. The first payload on kelvarin/scale/2/state carries b. The first payload on kelvarin/scale/channel/total/state carries a + b. kelvarin/scale/alarm/b has active true and the text "报警：b = <b>kg，高于上限 10.0kg", with b formatted to one decimal. kelvarin/scale/alarm/a stays empty. That last check matters: RefreshView emits alarmChanged with an empty text and active false for rows that are not red. So a healthy module could plausibly send something on its alarm topic, and the test should show it does not reach the broker. Whether that is gated in MqttPublishing or elsewhere is probably worth a look. The test stops the watch at the end so no round outlives the fixture.

One more thing needs watching. CheckLimits currently calls RefreshView straight away on every alarm. Here b alarms on every round, so the view would be rebuilt round after round while the test waits on the broker. I would like refreshes from alarms to coalesce and be rate-limited. I would also like the table not to resize its columns on every new value. Those belong with the watch window itself, though. This test only needs the publishing path to be reachable and correct.